AlertBox::show blocks the game. It waits until a button is pressed, so while the system alert is up the game draws no frames and runs nothing else on its main thread. The leaderboard and achievement views of the local game service freeze the game the same way. The box should open over the game and return straight away, with the game still running. The listener should hear the pressed button later, on the main thread between frames. A box closed without a button, or whose window has gone, should still give an answer. The Xlib placement test must keep passing under the new behaviour.

Today AlertBox::show calls AlertBoxImpl::show, which is modal. It returns only once the box closes, then calls the listener with the same code. GameServiceLocal::showView already posts the box as a MainThreadQueue task so the request can return first. Even so, the box then blocks inside that task before it calls closed(). The placement test's helper program relies on the blocking too: it calls show with no listener and turns the returned code into its exit status.

I want show to return without waiting. AlertBox gets a RESULT_OPEN code, set to 0, meaning the box is open and the answer comes later. RESULT_NO_SYSTEM_BOX stays the code for when no box can be shown. A replaced box layer still answers at once, and in that case the callback runs before show returns. Open boxes are polled by a MainThreadQueue ticker, so the callback runs on the main thread between frames. I pass the callback into AlertBoxImpl::show as a std::function rather than keep a second listener type. That lets GameServiceLocal wrap its closed() directly. AlertBox captures a lang::Ptr to itself in that function, so a caller can drop the box right after show and it stays alive until it answers. A box closed through the window manager, or whose window vanishes, answers as its set's last button. A box still open when the queue's tickers are dropped goes away unanswered. The AlertBoxImpl comments have to say all of this. The public showSystemBox hook also goes away.

The test helper has to become a small game loop. It uses an anonymous struct that derives from AlertBoxListener and records the answer. It exits with 4 if show does not return RESULT_OPEN. It then calls MainThreadQueue::tick with an SDL_Delay of 10 ms until the answer is non-zero, and exits 0 on RESULT_OK, else 5. Its includes switch from AlertBoxImpl.h to MainThreadQueue.h.

The test still sends WM_DELETE_WINDOW to the box to close it. That code moves out of this test into the shared test support as askToClose, along with the cstring include it needs, so other tests can use it. With the Ok-only set, that close answers as the last button, which is Ok. So the test now pins down three things: placement is unchanged, show returns RESULT_OPEN rather than blocking, and a close without a button reaches the listener through the queue as RESULT_OK, giving the helper an exit status of 0.